The main window class carries the board geometry, the playfield painting and the click handling along with the menu, toolbar and commands. The board should be its own widget, so that the window only hosts it. Tools and tests that need cell positions should then ask the board, not the window.

Today TForm1 owns the static helpers CellOrigin and CellAtPoint, and a private ClientArea widget inside Unit1.cpp forwards paint events to FormPaint and presses to FormMouseDown. It also rounds the press position to the centre of the device pixel under fractional scaling. I am pulling all of that into a BoardView widget built over the game state. TForm1 then installs it as the central widget and sizes itself from its sizeHint plus the menu bar height, rather than from hard-coded client constants. CellOrigin and CellAtPoint move with it as statics, and FormPaint and FormMouseDown stay on TForm1 as handlers the view calls.

That leaves this program's peg location reading TForm1::CellOrigin, which will no longer exist. It needs the BoardView header and the new name. The click loop keeps the same cell (4, 2) and the same (30, 30) offset, so what it measures does not change. The tests need the same rename. Their duplicated PaintCounter moves into a shared header while I am there. The existing geometry checks should keep passing unchanged, for example CellOrigin(1, 1) at (32, 62).